The end-to-end test that builds an exam through the editor window, saves it and reopens it does not cover everything an author can enter. Only one question gets an explanation (grade) text, no question gets a display ID, the exam's image field is never filled, and the test ignores any warnings the exam checker reports. As a result, these fields could be dropped on save or reload, or a "complete" exam could still raise warnings, and nothing would notice. The test should fill every one of these fields, confirm each survives the round trip exactly, and require zero warnings.

Today the test drives the question dialog once per entry in QuestionInputs. It sets the type, category, answer count, optional picture value and question text, and it switches to the grade tab only when the input has a non-empty Grade. Only the single-choice question carries one ("The Pacific."), so the grade path runs for one question. After reopening, the check is just that q->Grade().empty() matches input.Grade.isEmpty(). An empty grade passes without any text being compared, and the one non-empty grade is never compared against what the author typed. The dialog's ebID field is never touched, so DisplayID is never verified. On the exam window the test fills title-like fields, the times and the description, but not ceImage, and ImageFile() is never compared.

Checking errors is not enough either. The test asserts that CheckErrors returns 0 and then discards the warnings vector. An exam built to be "fully filled in" should also be warning-free. Questions with no grade or no ID are probably what produce warnings now, but I should confirm that against the checker rather than assume. If warnings remain after my changes, they will point at real gaps in either the test data or the checker.

The plan is to give every input a grade string and always type it, dropping the isEmpty branch, because a conditional path that almost never runs is what let this go unchecked. I considered keeping the branch and just adding grades. But once every input has one, the branch is dead, and an unconditional path also makes the comparison exact: Grade() must equal TStrings holding the typed text. For IDs I type questionIDs.size() + 1 into ebID before the picture value is entered. After reload, DisplayID() must equal std::to_string(i + 1). That relies on the question order on reopen matching the insertion order and on i being the index in the verification loop, both of which the existing loop already seems to assume. Typing the ID before the picture step matters, because the picture branch has its own handling, noted in the comment that the schema is not saved yet, and I don't want the ID input tangled with it.

For the exam image I reuse Value, the same picture path the point-on-picture question uses, type it into ceImage, and after reopening compare ImageFile() with it. I also add QVERIFY(exam.Modified()) before saving. The edits should mark the exam dirty, and if they don't, the save step could silently skip writing and the later comparisons would be meaningless. Whether ceImage edits actually set the modified flag is something the window code has to do, and I need to check that.

For edge cases: the grade for the point-on-picture question sits on its own line because of length. The multi-choice grade keeps its period so it stays an exact match. The case-sensitive question's grade "DE." is plain text, with no case issue for the grade itself. The warnings assertion collects the messages into one string and passes it through QVERIFY2, so a failure shows which warnings fired rather than a bare false.

In short, the test should pin down that every question's grade and display ID, and the exam's image file, round-trip exactly, that editing marks the exam modified, and that the finished exam produces neither errors nor warnings. If saving or loading does not yet persist the display ID or the image path, the code outside this test has to change too.